When a cache set rebuild is interrupted because the process dies partway, its temporary build directory stays next to the set. Nothing removes it later. Each crash leaves another half-built directory holding a full or partial copy of the set's files, so disk use grows with no limit. I want the next rebuild of the same set to clear away the directories that earlier interrupted rebuilds left behind. It must not touch the directory of a rebuild that is actually running, anything owned by another user, or any path that merely looks similar.

Today installFreshSet picks a base: spec.tempPrefix when the prefix is the live prefix, otherwise prefix plus ".tmp". It then calls mkdtemp on base plus ".XXXXXX", builds into dir/leaf, and calls removeBuildDir only when buildInto fails. A process that dies between mkdtemp and the cleanup never runs that path, so the directory is orphaned. Every rebuild gets a fresh random suffix, so old orphans are never reused or overwritten. They simply pile up.

The fix is a sweep before mkdtemp. Glob base plus ".??????". Six question marks match exactly the six characters mkdtemp puts in place of XXXXXX, so unrelated names with longer or shorter tails are left alone. For each match I lstat it and skip it unless it is a real directory (not a symlink) owned by geteuid(). Then I hand it to the existing removeBuildDir with dir/leaf as the prefix, so the same per-file teardown used on failure applies here too. The sweep relies on running under the rebuild lock, as the comment says. That lock is what guarantees no live build of this set owns one of those directories, and the comment should state this assumption.

A broader pattern, or a blanket recursive delete, would be simpler, but it risks removing foreign data. The leaf computation moves above the sweep so one value serves both the sweep and freshPrefix. Glob failure or no match is harmless, and globfree runs on every path.

Tests should leave a stale base.XXXXXX directory holding partial set files and confirm a rebuild removes it. They should also confirm that a symlink, a non-directory, and a name with a different suffix length all survive, and that the new set still installs.